The rules for quoting an argument so the Windows C runtime splits it back out unchanged are written out twice: once in the Windows command runner and once in the test subprocess helper. The two copies can drift apart. We want a single shared, tested version that both callers use.

Today the Windows command runner has its own QuoteForCommandLine, and the test support subprocess code has its own Quote. Both wrap the argument in quotes and count runs of backslashes. Before a quote they write twice the count plus one backslash, and before any other character they keep the count as it is. At the end they double the trailing run so the closing quote stays a delimiter. The logic is the same, but nothing ties the two copies together. I'll move a single version into the shared text-rules file next to the wildcard and file-name helpers, and declare it in platform.h beside QuoteForInterpreter. The runner's local copy goes away, and the subprocess helper calls platform::QuoteForCommandLine after including that header.

The edge cases a test should pin are these: the empty string becomes a pair of quotes; a path with backslashes and no quote keeps them single; an embedded quote is escaped; a trailing backslash is doubled before the closing quote; and a backslash that comes right before a quote turns into three backslashes and the quote. A percent sign should pass through untouched, because no cmd.exe expansion happens on this path.